The editor's administered-mode code still calls POSIX directly and reads the environment itself. It calls getenv for the template path and uses open and fstat to check the lock profile. That ties this editor file to Linux. It also gives the template-path rule a second home, separate from whatever else decides administered mode. The editor should go through the platform layer for file access and share one definition of the administered template path. Behaviour should stay the same: administered mode only when a template path is set, and the lock word only from a readable file.

Today `templatePathVariable` reads `QLTE_INIPATH` with `std::getenv`, treating an empty value as unset. `administeredMode` and `lockProfilePath` both depend on it. `readLockWord` opens the path with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, closes it, and only then hands the path to `platform::Profile`. The comment explains why: the profile layer would take a missing file for an empty one. I want to keep that guard but express it through `platform::File`. So a small `readableFile` opens the path with `platform::openForReading()` and succeeds only on `rc::NoError`. The template path comes from `administeredTemplatePath()`, which returns an optional string, so `administeredMode` becomes `has_value()` and `lockProfilePath` takes the folder of `*templatePath`.

Several things need care. The old check refused anything that was not a regular file. I still need to confirm that `platform::File` with `openForReading` fails on a directory, or `readLockWord` would newly accept one. `administeredTemplatePath` should probably keep treating an empty variable as unset, and I need to check where it is declared. `readableFile` is no longer in an anonymous namespace, so it needs a declaration where others can see it. In the same pass, the private copies of `folderOf`, `resolveLinks` and the descriptor-closing structs move to shared homes. Tests should cover an unset or empty variable, a missing lock file, a directory at the lock path, and a readable lock file whose `Flags` value yields the word.